Typing punctuation in the Qt shell can trigger navigation. A typed apostrophe or "(" arrives as an arrow key, "!" as Page Up and "$" as Home, because the character's code collides with those keys' codes. Punctuation keys should reach the program as their own distinct keys, so typing text never moves the view or selection.

Today virtualKeyOf takes the Qt key and the event text. It maps the navigation keys, Backspace, Return, letters, digits, and minus and equal/plus explicitly. For anything else it falls back to the typed character when that is a single printable ASCII character. That fallback is the bug. Classic virtual-key codes for arrows and paging keys lie in the same numeric range as ASCII punctuation, so an apostrophe or parenthesis comes out as an arrow, "!" as Page Up and "$" as Home. I'll drop the text parameter entirely so the character can never be consulted again. The one caller, KindWindow::keyPressEvent, needs updating, and any other callers probably do too, which still needs a look.

In place of the fallback, each punctuation Qt key maps to the key that types it. Shifted digit symbols become their digit keys, and the other marks pair shifted and unshifted forms onto the OEM codes of a standard layout, for which I add constants. All of these sit above the navigation range. Anything unlisted returns 0, so unlisted keys that used to pass through as printable ASCII characters are now unused and go to the default handling. A test should pin down that "'" , "(", "!" and "$" never yield kVkRight, kVkDown, kVkPrior or kVkHome. It should also check that shifted and unshifted pairs share one code.